The rule for how an answer shows a class name (drop any tag before the first space) is written out three separate times: in the decision code, in the training-time name check, and in the short-name generator. These copies could drift apart, so that training accepts or reserves names that differ from what answers print. One shared definition is wanted.

Today WithoutTag is declared in the decision header and defined in the decision code. CheckClassNames in the trainer repeats the same find-the-first-space logic inline. The class-names code has its own private AnswerForm, which ShortClassNames uses to mark answer forms as taken. All three copies say the same thing: everything after the first space, or the whole name when there is no space. Nothing ties them together, though. Decision-side code can't be the home for the rule, because the source layer, which builds short names, shouldn't depend on it. So I'm moving WithoutTag into the class-names unit and deleting AnswerForm.

The decision header then includes the class-names header, so existing callers of WithoutTag keep compiling. The trainer includes it directly and calls WithoutTag in place of its inline copy. Behaviour should stay identical. A test should pin down three cases: a name without a space comes back whole, "tag name" gives "name", and a trailing space gives an empty string, which CheckClassNames still has to reject.